The keyboard tests for the settings dialogs and the object property sheet build their fixtures in several places, and the copies have drifted apart. Only the ambient dialog is checked for Ctrl+Tab leaking to the document windows behind it. The plain property-sheet tests open the sheet without any document window, which is not how the viewer opens it. I want one shared property-sheet setup, and every settings dialog opened inside a document-window pane as the app does. Ctrl+Tab should be shown to leave the document windows alone for all four dialogs, and the colour-chooser behaviour should be covered in one place.

Right now this file has its own `SheetKeyboardTest` fixture. It builds a `QMdiArea` with two sub-windows, parents the `PropertySheet` to the first one's content, and fills in scaling, colour, diffuse and shininess 10 on a `SceneObject`. The other sheet test file has a `PropertySheetTest` with no area at all and shininess 500. The only Ctrl+Tab check for settings dialogs is a separate test that builds its own area and opens an `AmbientDialog` by hand. `SettingsDialogTest::open` constructs the camera, frustum, ambient and light dialogs with no parent, so they are never tested from inside a document window. The colour chooser is tested twice, in slightly different ways, in two files.

The root problem is that test setup is duplicated instead of shared, so coverage depends on which copy a test happens to use. My plan is to move the area-building into the shared dialog test support as a helper that returns the first sub-window's content. `SettingsDialogTest` can then pass that pane to every dialog constructor. `PropertySheetTest` can move into the same support, parent the sheet to such a pane, and make it the active window. This file then aliases `SheetKeyboardTest` to it, and the other sheet file uses it through `test::PropertySheetTest`. I could instead keep a dedicated Ctrl+Tab test and loop it over the four dialogs. But the table-driven typing test already opens each dialog, makes it active and checks the first field, so pressing Ctrl, Ctrl+Tab and releasing Ctrl there costs nothing. The release matters, because the area switches on release. After it, the active sub-window must be unchanged and focus must still be on the first field.

Sharing one sheet fixture means settling its object values. I'll use colour (1,2,3) and shininess 10, and drop the scaling and diffuse the keyboard fixture set. Whether the page-switching and error-count test relied on those dropped values still needs a look. With shininess 10 built in, the refused-field test no longer has to switch to the surface tab and type 10 first. The tab enum has to become visible from the shared support, since both files refer to `kColorTab` and `kVerticesTab`, or to `Tab`. `editNamed`, `typeInto` and `ModalDriver` leave the support source file here. I need to confirm they still exist wherever their callers expect them, probably in the header.

The two chooser tests become one. Type 10 into red and cancel the chooser: it must be offered (1,2,3), the last exchange and not the typed text, and red must still read 10. Leave for the vertices tab and come back, which is an exchange. Type 99 into green, confirm, and answer (9,8,7) by focusing the button and pressing Space. The second offer must be (10,2,3), green must read 8, and focus must land on red. Enter must then accept the sheet without opening the chooser a third time, and the page colour must be (9,8,7).

Edge cases to keep in mind: `QApplication::setActiveWindow` has to follow the show in each fixture, or key presses go nowhere. The Ctrl press and release go to `focusWidget()`, which must be non-null at that point; the first-field focus check just before it is an `EXPECT_EQ`, which reports a wrong focus but does not stop the test. Because the sheet and dialogs now have parents, I need to check that the area and its windows outlive them in member order, which probably means declaring `area` before `sheet`.

Tests should pin down the unchanged active sub-window and kept focus after Ctrl+Tab for all four dialogs, the exact list of chooser offers, and that Enter after choosing accepts once.